The resample engine only works on a whole image at once: the caller hands over a complete source and gets destination rows back. Decoders that produce the source in strips or tiles, sometimes on several threads and not in top-to-bottom order, must first put the entire image together in memory, which is slow and memory-heavy for large sources. I want a way to feed source rows in blocks, in any order and from several threads, and then close the job. The output must be byte-for-byte identical to the whole-image call, whether or not the caller leaves spare bytes after each row.

Today `VXKernelResample(job)` runs both passes over the full source and sends each finished destination row through `job.DstRow`. The job carries the source and destination sizes, `Channels`, `Filter`, `HorizZeroSumDivides` and `Threads`, and the existing tests compare its bytes against `Resize`. Nothing lets a caller supply only part of the source. Every streaming caller therefore has to collect all rows first, and because decoding and resampling cannot overlap, the decoder's parallelism is wasted.

My plan is to split the passes into a row-fed object built from the same job. Each incoming block is run through the horizontal pass right away, row by row, into intermediate storage. A destination row goes through the vertical pass once all the source rows its filter window needs are present, and a final call flushes whatever is left. It has to accept blocks concurrently and out of order, so the bookkeeping of which rows have arrived needs a lock, and emitting a destination row must not depend on arrival order. I prefer this to having callers build a whole-image buffer themselves, because that only hides the memory cost. I also prefer it to asking for rows strictly in order: that would serialize the decoders, which is exactly what I want to avoid.

Row padding needs a choice. The horizontal kernels probably use wide vector loads that read past the last pixel. A caller who promises some slack after each row (the stride is then the row size plus that slack) lets the fast path run in place. Rows that end exactly at the source width must not be over-read, so the last part of the row takes a careful path or goes through a copy. Either way the arithmetic must be identical, so the bytes cannot differ between the two cases. The slack size has to be a public constant, since callers must allocate it.

Edge cases worth pinning down: heavy downscaling (2400 wide to 54), where one destination row depends on many source rows spread across several blocks; upscaling; single-column and single-row sources and destinations; a 1×1 output; very tall, narrow sources; a source of only 3 rows, smaller than one block; and both 1 and 3 channels, together with the zero-sum-divides flag.

The test builds the reference with the whole-image `Resize`. For each shape it then feeds blocks of 7 rows, with the last block first, each on its own thread, in both padded and unpadded form. Padding bytes are filled with 0xEE so a wrong read shows up as changed output, and the output is prefilled with 0xCD so any destination row that is never written is caught. The reference uses 4 threads and the row-fed path uses 3, which also checks that the thread count does not change the result.